vardolin-batch lacks several things people need for scripted or large runs. Mode 4 cannot keep the source's subfolders below the target from the command line. There is no way to see what a run would do without writing anything, and no machine-readable per-file record. Progress output cannot be reduced to failures only. JPEG copies cannot be held under a size limit. One job cannot be split across several processes or machines. Please add `--structure`, `--dry-run`, `--report FILE`, `-q/--quiet`, `--max-kb N` and `--shard K/N`. Malformed values should be rejected as bad usage with a clear message.

Today the parser knows size, quality, mode, target, subfolders, overwrite, keep-date, today, jobs, list, help and version. parseCommandLine copies the plain switches into CommandLine. readValues checks the options that carry a value and returns an error string on the first bad one. applyOptions then writes the options that correspond to Vardolin.ini settings into Settings for this run only. The new options fit into these same three places.

Each option belongs in one of two groups. `--structure` is really an existing window setting, so applyOptions sets CBZielVerzPlus to "1", just as `--subfolders` sets MitUnterordner. That way the run code needs nothing new for it. The help text marks it as a mode 4 matter. The others describe how a run behaves rather than what the ini says: dry-run, quiet, report, max-kb and shard. They do not belong in Settings. They stay on CommandLine as dryRun, quiet, report, maxKb and shard, and the runner turns them into run options and picks the console output kind. So the CommandLine struct needs these fields: optional values for report, maxKb and shard. The fields dryRun, quiet and structure are set from isSet in parseCommandLine. The `-q` short name goes with quiet, as `-h` does with help.

I will parse `--shard` in its own helper. It uses an anchored expression that allows whitespace around each number and the slash. It accepts one to seven digits per side, so toInt can never overflow and a minus sign never matches, which keeps K non-negative. After matching, the helper rejects a count below 1 and any index at or above the count. That rules out "0/0", "8/8" and anything similar. The result goes into a batch::Shard, which carries an index and a count, and the error message gives "2/8" as an example.

For `--max-kb` I trim the value and parse it with toLongLong. I accept it only if it parsed and lies between 1 and 2^40. The upper bound matters because the runner multiplies by 1024 to get bytes, and 2^50 still fits comfortably in qint64. Zero, negative values and text all fail with a message that names KiB and gives an example. `--report` takes a value, but "--report=" can still yield an empty string, so an empty name is rejected explicitly rather than left to fail later when the file is opened. These checks sit after the target check and before the keep-date/today conflict. The error order for everything that existed before therefore stays the same.

The addOptions list decides the order in the help output. I place structure next to target, max-kb after jobs, and dry-run, report, quiet and shard around list, with help and version staying last. The runner side changes alongside this. A dry run takes the size-list defaults without writing them, quiet or dry-run selects the quiet console output, and a recording host writes the report lines and prints dry-run lines. A usage error will then print one problem line plus a pointer to `--help` instead of the whole help text.

Tests should cover both valid and invalid shards. Valid cases are "2/8" and " 2 / 8 ". Invalid cases are "8/8", "0/0", "-1/2", "a/b" and a value longer than seven digits. For max-kb, "500" should parse and "0", "-5" and "x" should not. An empty report name should fail. `--structure` should leave CBZielVerzPlus at "1" after applyOptions. `-q` and `--quiet` should both set quiet. The bad-usage test should also assert the exact two-line stderr and an empty stdout.